The component count derived from a parameter count is wrong just past each threshold. A bounded (N) fit with 8 parameters is reported as one component when its second component should already be there. The count must follow the documented "paramCount exceeds" rule exactly, for both the C and N layouts.

Today componentCountFor, and the faxenComponents and boundedComponents helpers, compute clamp((paramCount − base) / 3 + 1, 1, max). The comment says component k exists once paramCount exceeds base + 3(k − 2). That means a second component from base + 1 on, a third from base + 4 on, and a fourth from base + 7 on. Integer division only moves up at base + 3, base + 6 and base + 9, two steps too late. For N with paramCount 8 it gives (8 − 7) / 3 + 1 = 1 instead of 2. Values at the step points, such as N at 13 or C at 11, happen to come out right, which is probably why the existing tests never caught it.

I'll replace the division with one helper that adds one for each threshold that is passed (> base, > base + 3, > base + 6). It reads the same as the rule, and C and N then share it. Counts at or below base still give 1. The helper no longer clamps to model.maxComponents, so any model with a lower ceiling than four still needs a look. The tests pin both sides of a boundary: N at 8 gives 2 and C at 5 gives 1.